On SSE2 builds the quantizer only ever runs its vector error-diffusion code. Nothing checks that this code gives the same palette indices as the plain scalar diffusion, so the two can drift apart without anyone noticing. A test should be able to run both and compare them on any machine. The cancel argument should also take a reference like the rest of the API, not a pointer.

Today `diffuse` chooses its path at compile time. With `__SSE2__` it calls `diffuseSSE`, and otherwise it calls `diffuseScalar`, which is marked `[[maybe_unused]]` for exactly that reason. On a typical x86 build no test ever runs the scalar code. So the claim that both produce identical indices, still pixels included, is never checked. I will add a `detail::DiffusionPath` selector with `best` and `portable`, and a `detail::quantizeToIndices` overload that takes it. The public `quantizeToIndices` forwards `best`. `diffuse` uses the SSE path only when SSE2 is compiled in and `best` is asked for, and falls through to scalar in every other case. That lets `diffuseScalar` drop `[[maybe_unused]]`. Keeping it in `detail` leaves the public `quantizeToIndices` without a path argument. A build without SSE2 runs scalar on both sides, so the test still passes there.

At the same time I'm changing `cancel` from `const CancelFlag*` to `const CancelFlag&` with a `{}` default, for both `quantizeToIndices` and `quantize`. The undithered loop calls `cancel.isCancelled()` directly. The inner diffusers still take a pointer, so I pass `&cancel`. Callers that pass `&cancel` or `nullptr` need updating, and I still need to look for them outside the tests. The test should compare both indices and the still marks, with and without a previous frame, across several dither strengths. It needs sizes with an odd last row and a row tail shorter than a vector, and one size that doesn't match the previous frame.